The library browser's header band pushes the window's least width up. The search box insists on 260 pixels and the drop hint must always show whole. So the window cannot narrow to its 980-wide floor, especially with the now-playing panel open. The toolbar should give way where it is narrow.

Today the second row of the toolbar sets the search box's minimum width to 260, and the drop hint is a fixed-size capsule placed straight in the layout. The row's least width therefore always holds the whole hint, and that width feeds the window's minimum. I want the search box to narrow to 180 where there is no room, keeping its 420 maximum. I want the hint shown whole or not at all. Cutting its text is wrong for a hint, and the drop itself works anywhere on the window, so losing the hint costs nothing. Keeping its size hint but giving it a zero least width inside a layout would let the layout squash it. So I put it in a small slot widget that reports the hint's size as its preferred size and zero as its least width. On resize the slot hides the hint when it is narrower than the hint and anchors it to the right end.

The slot has to be kept as a member, m_hintSlot, because retranslate changes the hint's text. After that it must update the slot's geometry and place the hint again, or a longer text keeps the old size. The header comment should say how the row narrows. A test should pin down that at the toolbar's least width the search box sits at 180 and the hint is hidden rather than cut. It should also check that at a roomy width the hint shows whole.